The font loader and its glyph atlas accept or answer some inputs in ways the tests never check. A font whose hhea table gives zero ascent and descent should be rejected with a clear reason rather than loaded with no height. Asking for the size or texture of a page index one past the last page should return an empty size and no texture instead of reading out of range. The hollow box drawn for an empty missing glyph should have visible sides, not only an empty middle.

The test for an empty missing glyph checks that the box is tall and wide enough and that its centre pixel is zero. That centre check would also pass if nothing were drawn, so it does not show the box is really an outline. I want to sample the left edge at the middle row and the top edge at the middle column, and expect each to be brighter than 64. That proves strokes exist where the box claims its bounds. Whether the drawing code puts ink exactly on box.left and box.top still needs a look.

For pages, the growth test reads pageSize(0) and glyphCount but never an out-of-range index. Asking for index pageCount() is the natural off-by-one a caller could make. I want a zero-width size and a null texture back, so pageSize and pageTexture need a bounds check against the page list.

For bad fonts, the parameterised BadFont suite already mutates tables and matches an error substring. A zero ascent and descent probably yields a zero line height today, which later divides or lays out nothing. I plan to read the hhea offset from its directory entry with be32 at entry plus 8. Then I zero the four bytes at hhea plus 4 to plus 8, which cover ascent and descent. The loader must then reject the font with "hhea gives the font no height". The parser needs that check added wherever hhea is validated.